When a batch command such as -checkblank reaches a target operation this version has no handler for, the run ends as if the operation had succeeded. It should stop with an error and a non-success exit code, so that scripts are never told a blank check passed when it was never done.

SendToMainWindow tries app.commands.Run with the entry's parameter. If no handler takes the command, it falls through to mainWindow->OnCommand. That fallback exists for exit, which has no parameter handler. For any other command, such as the target operations that aren't implemented yet, OnCommand probably does nothing useful. The batch then moves on and reports success. I'd rather not let the main window decide, so I'll keep the fallback only for app.cmdline.exitCommand. Every other unhandled command goes to APP_ReportError with code 222 and a message built by UTIL_format that names the command number.

A CLI test should use a simulated programmer that answers, map it to COM 1, and run -checkblank. It should check that the exit code is 2 and that the error file contains "Error: 222" and "Command 32773 can not be carried out". The setup wait in the sim-driven main should also probably wait for a valid setup block unconditionally, so the programmer is ready before the batch runs.